Several NNI tests build a handful of random species trees with the same hand-written loop, keeping an ownership vector next to a raw-pointer list for the driver. This duplication clutters the tests and invites drift. Tests should get such a list in one call.

Right now each test that needs several random species trees, such as the NniExplore and NniSearch ones, declares a vector of unique_ptr<RootedTree> plus a vector of RootedTree*. It loops k times, calling species(randomrootedtext(rng, names)) and pushing the pointer. The loop is repeated almost word for word with only the count and the pointer list's name changing. I want one shared helper next to species() and treetext(). The raw pointers are only valid while their owners live, so returning the pointer vector alone would leave it dangling. Instead I return a small struct that holds both the owned trees and the pointer view. Callers keep the struct alive and bind a reference to its pointer member, under the names stree and starts they already use.

Moving the unique_ptrs inside the struct leaves the heap addresses unchanged, so the stored pointers stay valid. One test pushes starts[1] onto the list again, which still works because the list is a reference into the struct. Trees are drawn from rng in the same order as before, so the generated inputs should not change. The existing tests should pass unchanged, and they are the check. Other tests with the same loop probably want converting too, which needs a look.